On Wayland desktops, the application loads the OpenGL stack at startup even though its windows never render with GL. That costs startup time and memory for nothing. Plain windows should use non-GL buffers where GL is unused, and this must be decided before the first window appears.

Right now main builds the TApplication, sets the window icon and desktop file name, and then creates the TSF and TInfoBox windows. Nothing steers how Qt sets up its Wayland surface buffers. Qt settles on its buffer path when the first window is shown, so it probably defaults to a GL-capable path and pulls in the GL libraries even for widget-only windows. I'm putting this in a small platform/desktop helper, WaylandBuffers.h, next to WindowSystem and Workarounds, rather than inline in main. That keeps the platform-specific detection out of startup code. The helper should do nothing on X11 or other platforms.

The call has to go after the QApplication exists, since the platform name is only known then. It also has to go before any window is shown, which means before the TSF or TInfoBox is created. I'll leave a comment at that spot so nobody reorders it later. Any window that really needs GL has to keep working, so the helper should change only the default and not forbid GL. A test should check two things on Wayland: starting up does not load the GL libraries, and an X11 session behaves exactly as before.